Several sale dialogs (item history, my sales, tinting, price lookup, product history) each carry their own copy of the same wait-window bookkeeping. Each one tracks whether it is busy and whether it has been shown yet, and has its own wrapper that skips work while busy, plus a deferred "load after first paint" step. The copies have already drifted: the tinting dialog's first load skips the busy check the others make. I want this behaviour to live in one place, so every dialog acts the same way. First-show loading, busy blocking of actions, Esc and keys, and error guarding should not change.

Right now each dialog builds `espera_` in its constructor with `startup::TfrmWait::waitForWindow(this, &esperando_)`, so the wait window flips a bool the dialog owns. Each dialog also keeps a `mostrada_` flag that its `showEvent` checks. In `Tf_historicoItem`, a private `executar` returns early when `esperando_` is set and otherwise runs the work through `platform::ui::guard`. The first show fills the product field and formats the grid. It then schedules `Button1Click` with `QTimer::singleShot(0, ...)` wrapped in that `executar`. The F4 action and the reprint popup callback go through `executar`, and Esc calls `reject()` only when not waiting. Four other dialogs repeat this almost word for word.

The cause is duplication. There is no shared owner for the three pieces of state: busy, shown once, and run after paint. So each window reimplements them and they drift. `TfrmTintometrico` is the clearest case. Its deferred `FormShow` goes straight to `guard` without checking `esperando_`, while its `passo` and `done` do check it. I'll make `espera_` a per-window object that owns all of this. It offers `executar` (a guarded run that is skipped while busy), `ocupada()`, `primeiraExibicao()` (true only on the first call) and `depoisDePintar` (run through `executar` after the window paints). The dialogs then drop `esperando_`, `mostrada_`, their `executar` methods and the `QTimer` include.

A shared base dialog class is the other option the code suggests. I prefer composition, because the constructors differ: `TfrmViewProdutos` passes custom window flags. Some dialogs also override `done` or `keyPressEvent` in ways that don't fit one base. Keeping `espera_` as a member lets each window call exactly what it needs.

On edge cases, `primeiraExibicao` must latch. A second show, such as restoring from minimised, must not reload. In `TfrmConsultaPreco` the early `return` for the non-direct query comes after the first-show check, so the latch must be set before that return. The deferred work must run after the first paint and must respect busy. If the window closes before the timer fires, nothing should run, so the timer needs the window as its context. `printing::MontarMenuReimpressao` currently receives `espera_`, so its parameter type probably needs adjusting to the new object. The headers also need their members updated. Any other window still using `waitForWindow` with a bool pointer needs a look.

Tests should pin down four things. The initial load runs exactly once across repeated shows. The load runs after the show, not inside it. While busy, F4, the menu reprint, Esc and typed keys are ignored, and `done` is blocked in the tinting dialog. An exception inside the work is caught by the guard and leaves the window not busy.